Focus reports around menus can still reach the screen reader out of order. When a focus change into a menu is held to the end of the event loop's turn, a later focus change in that same turn, for example to an ordinary control, is told at once, ahead of the held menu one. The reader can then hear a control that has already lost focus, or hear changes in the wrong order. Within one turn, the reader should hear only the focus that is still true once the turn ends.

Today `screened` holds a Focus event when the widget is a `QMenu`, or while `menuClosing` is set. Only a `PopupMenuEnd` sets `menuClosing`, and `tellHeldFocus` clears it along with `holding`. So holding covers two cases: a focus change into a menu, and any focus change after a menu has started closing. A focus change into a menu also starts a hold, through `holdToEndOfTurn`, but it does not set `menuClosing`. If focus then moves to a plain widget in the same turn, that Focus passes straight to the reader. The held menu focus is then looked at once the turn ends. The reader hears the two in the wrong order, and the earlier one may still be judged true.

The rule I want is simpler than tracking why we are holding. Once anything is held this turn, every later Focus in the turn is held too, and it replaces `heldFocus`. Only the last one is told, and only if `stillHasFocus` agrees. `holding` already marks that a hold is pending (I expect `holdToEndOfTurn` sets it; that needs a check). So I test `holding` in place of `menuClosing`, and drop the second flag and its reset in `tellHeldFocus`. A `PopupMenuEnd` still calls `holdToEndOfTurn`, so focus returning from a closing menu is held as before. The comment above `HeldFocus` needs rewording to say that any focus change in a held turn is held.

One edge case is a disabled widget. It returns before the hold check, so it never replaces a held focus. A Focus on a `QMenuBar` is still not held. A test should open a menu and move focus to a plain control within one turn, then check that only the control's focus is told, and told once. A second test should close a menu and check that the focus on its return is told once, at the end of the turn.